Drawing the report figures is slow because of the wide spectrum line. A report of 50 experiments draws 50 figures of about 10,000 points each, and most of each figure's time goes into stroking that wide antialiased line. Qt's stroker spends much of it on the round join at every vertex. Splitting the line into pieces already helps, but it is still costly. The raster case needs to be much faster. The pixels should stay as close as possible to the painter's own stroke, and each part of the line should be counted once. Vector output and other cases must look as they do now.

Today stroke_line keeps the points drawn_points chooses. It then tries stroke_in_pieces, which strokes the line in pieces of PIECE_SEGMENTS segments on a raster, and falls back to library_stroke. Splitting into pieces stops the rasteriser from going over one huge outline for every band of rows. Each piece, though, is still a Qt stroke with a round join at every vertex and square caps at its ends. With thousands of vertices per figure, the joins themselves are the cost. Overlapping caps also mean the edge pixels at the joints differ a little from one long stroke.

I will compute coverage myself for the common case. The shape of the line is a union of convex parts: a disc of radius half the pen width at every vertex for the round joins, and a quadrilateral along every segment. At the two ends of a run, the quadrilateral is pushed out by half the width to make the square cap. I will sample each device pixel in WIDE_LINE_SAMPLES columns. For each column I gather the exact vertical interval each part covers and merge overlapping intervals, so no area is counted twice. That is better than Qt's own antialiasing, which adds up overlapping coverage. A column-wise exact height with a few horizontal samples is cheap. Each part touches only the columns it spans, and a disc or quad gives its interval in closed form. Converting to pixels sorts and merges each column's intervals, adds fractional row coverage weighted by 1/samples, clamps to 1, and writes a premultiplied pixel of the pen colour into an image covering only the line's bounding box. That image is drawn with drawImage.

I only take this path when it is safe. It needs a raster paint engine with antialiasing on, a solid pen with a solid brush wider than 1, a square cap and a round join, and a device transform that is at most a translation. The library's painter is shifted by half a pixel, and coverage has to be measured in device pixels, so I add that shift to every point and subtract it again when placing the image. When any condition fails I return false and stroke_line falls through to stroke_in_pieces, so a scaled painter, such as on a high-density screen, still gets the piece stroke. The comment above PIECE_SEGMENTS has to say this. Vector output keeps its single path.

Edge cases. NaN coordinates are gaps and so are infinite x values; both split the line into runs. A run of two or more points is covered. A lone point between gaps is left to the painter's drawPolyline with one point, to keep the existing dot. If no point is finite I return true with nothing drawn. The box is the points' extent plus half the width times √2 plus one pixel, enough for a square cap's corner. It is clipped to the device and to the clip bounding rect, and an empty box draws nothing. In ColumnCoverage I clamp column indexes and reject NaN bounds through the negated comparison. A vertical edge of a quad gets a NaN slope and is skipped, because its neighbouring edges already give the interval at that x. Intervals are clipped to the box rows before they are stored.

paint_wide_line goes in the detail namespace and is declared in the header with a forward declaration of QPainter, so tests and benchmarks can call it directly. The header comment should list when it returns false.

Tests should compare its output for a black line on white against a finely supersampled Qt stroke with no antialiasing. The test helper gets a samples parameter for that. The comparison should cover a shifted painter, lines with gaps, and a dense line, and check that the painter is accepted. A benchmark should time one 10,000-point line at 3.125 px, together with the full 10k-point report figure.